The header comment of this park benchmark describes the run wrongly. It says the camera uses the scenario's opening view, and it does not say which buildings the park has. Readers need to know what the benchmark exercises and what it leaves out, such as animals, exhibits and rides, to read its numbers correctly.

The comment at the top of the benchmark source says the camera is the scenario's opening view. That no longer matches what the benchmark sets up: the camera looks down over the middle of the park. The comment is also silent on the makeup of the park. Someone comparing these numbers against a real game could assume animals, exhibits and rides are being simulated and rendered when they are not. I probably want to confirm the building list against the setup code before writing it down.

I am only correcting the documentation, not the behaviour. I will replace the camera sentence with one saying it is centred over the park. I will also list the building kinds placed: shops, restaurants, toilets, information booths, fun houses and cash points. I will say outright that there are no animals, so no exhibits, lagoons, shows, zookeeper visits or rides, and note that scenario 1 has no rides either, so nothing is lost relative to it. The existing note about the save flush stays. No test changes, since this is comment text only.